The serial port probe may open whatever path it is given, even when that path names a fifo or some other special file that is not a character device. Opening such a file can have side effects of its own, and it can block. Only character devices should ever be opened. Anything else should be reported as "not a terminal" and left untouched, and a test should guard this.

Today OpenTerminal goes straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on the given path. The terminal check probably happens only after that, so a fifo someone names by mistake is actually opened first. I want a stat() on the path before any open. If stat fails, I return its errno. If S_ISCHR is false, I report ENOTTY, which keeps the outcome in line with how other non-terminals are already treated. I use stat rather than lstat on purpose: a symlink to a pty must still count, and the ListsOnlyFreeTerminals case for the link expects true.

For the test, I add a fifo next to the existing regular-file case in ListsOnlyFreeTerminals. I create it with mkfifo at mode 0600, which needs sys/stat.h. It should be listed as not free, and it is unlinked at the end with the other temporary files. A regular file and /dev/null already cover "not a character device" and "character device but not a tty". The fifo pins down that a special file is refused.